Database failures that surface to the clerk carry no database file name. The messages are meant to show the clerk's own words followed by the file, instead of SQLite's English text. Today nothing tells which file was affected. With more than one database open, a "read-only" or "locked" report does not say which one is at fault. Every failure raised from the recordset layer should name the database file it came from.

In the recordset implementation there are two places that throw. The first is tableMeta: when pragma_table_info returns nothing, it throws DataError::fromSqlite with a "no such table" text. The second is the failed helper, which wraps sqlite3_extended_errcode and sqlite3_errmsg. Neither passes a file, so the DataError leaves that field empty and the message the clerk sees has no file after the wording. The storage layer is gaining a trailing `file` argument on fromSqlite and fromSql. It also gains a fileOf(sqlite3*) helper that reads sqlite3_db_filename for "main" and returns an empty string when there is no handle or no file, which covers an in-memory database. I'll include Storage.h here and pass detail::fileOf in both places.

In tableMeta I only have the Database, so I use detail::fileOf(detail::handleOf(db)). In failed I already have the handle, so fileOf(c) is enough. A null handle yields an empty file, which the message text simply omits. The boundary test probably already pins the texts with and without a file. A useful extra test would open a real file, query a missing table through the recordset, and check that the reported file matches the path.